Two things are wanted in the drawing helpers. First, there is no way to draw an image scaled to a rectangle and turned about an arbitrary pivot point. Today an image can only be stretched or rotated about its own middle, not both, so callers need a `DrawStretchedRotatedImage`. Second, every drawing function writes out its own refusal for a missing canvas or a canvas without the needed ability. These copies can drift apart. The results should stay uniform and be pinned down: no canvas means nothing drawn, and a missing ability means unsupported.

Right now each drawing function starts with the same few lines. If the canvas is null it returns DrawResult_Nothing. Otherwise it calls QueryCanvas for the interface it needs and returns DrawResult_Unsupported when that comes back null. DrawLine is the odd one. It tries ILineDrawingCanvas first and then falls back to IPixelSettingCanvas, so it only refuses when both are missing. DrawImage and DrawRotatedImage also treat a null image as nothing to draw, checked together with the null canvas. DrawStretchedImage leaves a null image to the canvas. Every copy is hand-written, so a new function can easily get the order or the result code wrong.

I want to pull the two steps into two small helpers in the anonymous namespace. One is a template that returns the queried interface, or null when there is no canvas. The other turns a null result back into the right code: DrawResult_Nothing without a canvas, DrawResult_Unsupported with one. I prefer this to a single helper that returns both pointer and code. Each function keeps its natural shape: fetch the part, and if it is missing, return whatever the second helper says.

DrawLine still works with this. With a null canvas both lookups return null, and the second helper yields Nothing, as before. With a canvas that has neither interface it yields Unsupported.

The image functions need care about order. They now query first and then check whether either the interface or the image is missing. A null image must still give Nothing whatever the canvas can do, so that branch returns Nothing when the image is null and defers to the helper otherwise. Going through the four combinations of canvas and image gives the same answers as the old early checks.

The new DrawStretchedRotatedImage refuses in the same way. A missing canvas or image gives Nothing, and a canvas without IQuadDrawingCanvas gives Unsupported. The canvas's own stretched-rotated call turns the image about the centre of the rectangle it is given. To turn about a caller's pivot instead, I take the centre of the float rectangle and rotate it about the pivot with angle.Rotate. I then round that point and the size to integers for the destination rectangle. The destination's position is the turned centre, which is probably what the canvas method expects, and I should confirm that against the canvas implementations. If the width or height rounds to zero or below, it returns Nothing, matching the header's note that an empty rectangle gives 1. The state's alignments are deliberately ignored, because the pivot already fixes the placement. The header needs the declaration and a comment saying the pivot is in the rectangle's frame.

A table-driven test should pin the contract for every existing drawing function. A null canvas gives Nothing. A recording canvas missing exactly the abilities the function needs gives Unsupported. For DrawLine that means both lines and pixels are missing. A canvas with everything gives Drawn. For DrawImage and DrawRotatedImage, a null image must give Nothing on a canvas lacking quads and with no canvas at all. Holding the draw calls in a std::function table means the test file needs <functional>.